When an image comparison fails in the choice-panel test, the output gives no hint of where or how the images differ. Each test file also has its own copy of the "tint an image the way the engine does" helper. Failures should describe the mismatch, and tinting should be defined once for every test that needs it.

In the choice panel test, each case rebuilds the strip under the panel. The strip comes from MainPicture where the image covers the row, and from PicSelect's backColor elsewhere. The test then checks PicSelect.image against g.Tinted(strip) with EXPECT_TRUE on ==. A failure only says "false" plus the case name. Other test files build the same tint by hand, wrapping the image in a Surface and calling VorColorBlt. The text window test's copy uses level 100, and the hide test's dimming loops over several levels. I want one shared tint that takes an engine and an optional list of levels, and a matcher that reports the difference, both in a shared image-matching support header.

I'll include that header here and switch to EXPECT_SAME_IMAGE with test::Tinted(*g.engine, strip), keeping the "<< name" message so a failure still names the case. That lets the game-local Tinted be retired, though other users of it need a look first. The test should still prove that the panel is exactly the tinted strip for every case.